When a large room for telemetry samples is reserved ahead of a load, its pages are faulted in by writing a zero byte into each one. If samples are already being written into that room while this runs, the zeros can land on top of real sample data and corrupt it. On top of that, when fewer samples arrive than expected, the unused tail of a big reservation keeps its physical memory for as long as the vector lives. I want prefaulting that never changes sample contents, the ability to prefault any chosen span of the room, and a way to return the unused tail's memory.

Today `unwritten` takes the vector and an expected count, clamps that count to the capacity, and splits the bytes from the current size up to that count into pieces. Each piece ends on a huge-page boundary so that no two pieces share a huge page. `map` then walks each piece in `kPage` steps and stores a zero through a volatile pointer. That store is how the page gets faulted in, but it is also a real write. If the room is being filled at the same time, which the piece structure suggests, a zero can overwrite a sample that has just landed there. The start point is also tied to `size()` at the moment of the call, so the caller has no say in which span gets prefaulted.

On Linux I can fault pages in the way a write would, without writing anything, by calling madvise with MADV_POPULATE_WRITE. Older headers may not define that name, so I fall back to its value, 23, which the kernel has supported since 5.14. On an older kernel the call just fails, so `map` returns a bool and its callers can tell whether prefaulting happened. On other platforms it returns false and does nothing. I am deliberately not keeping the zero-write as a fallback, because that write is exactly what corrupts data. Callers that relied on `map` being a void that always touched memory need a look to make sure they handle false sensibly. madvise needs page-aligned ranges, so I round the start down and the end up to `kPage`. That widened range can overlap pages that already hold samples, which is harmless because the populate call leaves their contents alone.

I am generalising `unwritten` into `pieces(items, from, to, pieceBytes)` so the caller names the span. `to` is still clamped to the capacity, and `from >= to` gives an empty result. The huge-page-aligned splitting stays the same. Every caller of `unwritten` has to move to the new signature, passing the size, or whatever start it wants, explicitly.

For handing memory back, `giveBack` applies MADV_DONTNEED to the whole pages between the end of the last sample and the end of the capacity. The start rounds up, so the page holding the last sample is never dropped, and the end rounds down. It only acts when the capacity in bytes is at least `kWorthIt`, since small rooms are not worth the trouble. It also skips a vector that is not detached, because the buffer is then shared with another copy. The capacity itself does not change, so later appends just fault fresh zeroed pages.

Tests should pin down several things. Samples already written inside a range stay intact after `map` runs over it. `pieces` ends every piece except the last on a huge-page boundary, returns nothing for an empty or inverted range, and clamps `to` to the capacity. After `giveBack`, every sample up to `size()` reads back unchanged, and shared or small vectors are left untouched.